The description's labels and help texts are not available anywhere from `kova show`. Users want to see, in both the text output and the JSON document, every object, wizard map and vector that has a label or help text. This is useful for checking and documenting a description. They also want ordinary `show`, explain and wizard-map output to carry each item's label and help where the description gives them.

At present kova_show_answer takes only the session and the answer. It reads kova_object_states once, builds a table from them, and fills "function" and "objects" in the document. Labels and help texts are not surfaced at all. I am adding a help_texts flag to the show answer. When the flag is set, the answer still carries "function", but it gives "help_texts" instead of "objects". The text becomes a count line naming the description, followed by the printed items. It returns early so that the object-state read is skipped. For that reason I move the "function" assignment above the branch, so both modes set it. I give validator a non-const reference, probably because kova_help_items needs one; that still needs a look. The text lambda captures the description and the items by value so the answer owns them after return. The singular "help entry" covers a count of exactly one.

The header comment, the JSON helper for help items, and the KOVA_HELP members on object states, wizard maps and explanations change alongside this. Callers of kova_show_answer also need the new argument passed. Tests should pin down several things: the help-texts document has "function" and "help_texts" but no "objects", the count line's plural and singular forms, null label or help where the description gives none, and the unchanged output when the flag is off.